Encoding a picture to JPEG takes an extra pass over every pixel. Before sampling, the picture is copied into an intermediate image buffer, and that copy gives the encoder exactly the colours it would read from the picture itself. For large pictures, and for exports that encode many of them, this wasted work adds up. JPEG encoding should do no more work than sampling requires, and its output should not change.

Today EncodeJpegOwn builds a cImage, calls CopyHDC with the picture and its width and height, and then hands buffer.hDC() with the buffer's dimensions to cJpeg::SampleHDC. As I read it, the copy produces BGR, or a grey ramp when the picture is grey. Those are the same colours the encoder would get by sampling the picture's own rows. So the buffer costs a full pass and an allocation and contributes nothing. The simpler fix is to pass the ImageView straight to SampleHDC with picture.width() and picture.height(), drop the cImage include, and leave a comment explaining why no copy is made. SampleHDC must accept the view directly, and I still need to check that.

The one check that CopyHDC's failure branch gave us was, in effect, a guard against an unusable picture. I'll replace it with an explicit isNull() test that returns the Other failure before any encoder is built. The sampling-failure path and the JpegEncoderError catch stay as they are. A test should encode both a colour picture and a grey picture and confirm the bytes match what the buffered path produced. It should also confirm that a null picture returns a failure rather than throwing.